When a run is interrupted partway through moving a program folder, a later run can finish the move: the program ends up at the new place and the rest of the old folder is removed. The log message for this case explains that references still name the old place, and that a run from Old to New without the move rewrites them. It does not tell the user how to reverse the move if they did not want it finished. The message should also say that a run moving the folder from New back to Old undoes the move.

FinishMove in this file handles an interrupted move that is past the point of return. It checks that what stands under move.Trail.Aside is the rest of Old. If it is not, or cannot be read, it reports through fail and leaves everything in place. Otherwise it finishes the job and logs one sentence. That sentence says the program is at move.NewName, the rest of Old is removed, the references still name move.Target, and a run from Old to New without the move rewrites them. So the user learns how to go forward, but not how to go back. Someone who never meant the move to complete is left guessing.

The fix is one more clause in that same log call: a run that moves the folder from New to Old undoes the move. I am extending the existing message rather than adding a separate log line, because both ways out belong to the same state, and one message keeps them together in the log. The text is built by concatenating std::string pieces with +, and I will continue that pattern.

Before I commit to this wording, I still need to confirm that a reverse move from NewName to Target really behaves as the sentence claims. The wording "the folder from New to Old" assumes the move logic accepts that direction and also rewrites references. This message text is all that changes in behaviour.

The rest of this file's edits are layout only, probably to match the formatter settings the neighbouring files are being brought to. Stands becomes a multi-line body. The parameters of CopiesOfOld go one per line. The ternary that builds the HoldFragment message is rewrapped. Two fail calls in FinishMove and ResolveCutMove get their operands rejoined, so the lines fill to the column limit instead of breaking oddly. The fail text in FinishMove keeps its two adjacent string pieces, " is not the rest of Old, or cannot be read: " and "it is left as it is.". I only move the line break, not the wording. The other files get the same treatment: Narrow and AttributesOf lose their one-line bodies, and some stray blank lines go. Reformatting the whole file now keeps later changes free of formatting noise.

For tests, the one behaviour worth pinning down is the finished-move log text. A test should simulate an interrupt after the point of return, run the resolution, and assert that the logged message names both the forward route and the reverse route. Any existing test that matches the old message exactly must be updated. The reformatting should leave every other test result unchanged, and a build plus the existing suite is enough to show that.